The test helper that builds JPEG photos can only write baseline files, so the conversion tests cannot exercise progressive JPEGs. Progressive files are decoded differently: cut short, ended early, or too large to check. The tests need such files to cover those failure paths.

Today photoJpeg fills an RGB32 image with seeded noise and saves it through QImage::save to a buffer as JPEG at quality 90. That call exposes no option for progressive scans, so every test photo is a single baseline scan. The conversion tests want progressive files cut in half, ended by a stray end marker, or with a frame header rewritten to claim 6000 × 5000 or 10000 × 9000 pixels. I switch to a QImageWriter on the buffer with quality 90 and setProgressiveScanWrite driven by a new progressive parameter. The header gives that parameter a default of false, so existing callers keep getting the same kind of file.

The buffer still has to be opened before writing. A failure to open or to write still returns an empty array. The header comment should also say that progressive photos are saved in several scans. Tests should pin down what a progressive file does at half length, with an end marker part-way through, and with both oversized frames.